The pigeon registration form test only covers a full birth date. Nothing checks what happens when the user presses Aceptar with a partially typed date in "alta". The form should reject it with the "Fecha de Nacimiento erronea,Rellenela" message and return focus to "alta", and this needs a regression test.

This row of the registerRows table fills in a pigeon with accept "Command3", cancel "Command4" and a leave rule on "Text3". Its only action is pickerLeft("Text8"). Then it passes through salir and checks that Palomas has "26-77|Nube|01/04/2026". Nothing exercises the date validation on Aceptar when "alta" holds only part of a date. A silent regression there could write a bad pfechanac or let focus drift. I add a second action to the same row instead of a new row. That reuses its setup and its final database check, and it proves the entry still saves correctly after the error is recovered from.

The action focuses "alta", selects all and deletes, then types "0104". It calls ui::testing::clearRecord() so that only this click's message boxes are recorded, and clicks Command3. The test should pin down exactly one box with "Fecha de Nacimiento erronea,Rellenela" and that focusedControlName is "alta". It then types "01042026" so the row's existing expected result still holds. The exact message text and the focus behaviour still need checking against the form's code.